Registry read and write failures lose their reason, and some are hidden. If the registry file exists but cannot be read, for example because permission is denied, the command-line tool quietly uses the default registry as if there were no file. The editor's start-up reports nothing useful either. Adding an entry, or writing the default registry, just says it failed. Only a missing registry file should count as "use the default". Every other failure to read the registry, reject it or write it should reach the user as a one-line reason that names the file.

Right now `refusal` turns a read result into a reason only for two kinds: `NotRegularFile` and `TooLarge`. Any other failure from `readFile` gives an empty string, whether it is a permission problem or an I/O error. `registryEntryOrDefault` takes an empty reason to mean "nothing wrong". For an unreadable file, `read.ok()` is false, so `hasEntries` is false and the lookup falls back to `kDefaultRegistry`. The tool then resolves an index against the wrong registry and says nothing. `loadOrCreateRegistry` does better: it checks `fs::exists` afterwards and refuses to overwrite a present but unreadable file. But it still hands back an empty fault string in that case, and it returns a bare `std::nullopt` when `saveFileSafely` fails. `readRegistry` and `appendRegistryEntry` pass back nothing but an absent value or `false`.

The root cause is that the code splits "missing" from "unusable" in two separate ways. One is the fault kind. The other is a second `fs::exists` query, which can disagree with the read it follows and can fail on its own. I want a single place that makes this call from the read itself. The new helper, `registryText`, gives the file's text, or an empty optional when the fault kind is `NotFound`. Every other fault goes back unchanged. `loadOrCreateRegistry`, `registryEntryOrDefault` and `appendRegistryEntry` all build on it, so all three agree that only a missing registry may be replaced by, or read as, the default.

I am not widening the kind check inside `refusal`. That would keep the parallel `std::string*` out-parameter, the `RegistryLookup` struct and the empty-means-fine convention, and each is easy to misuse. Returning `Result<...>` throughout lets callers print `fault().describe()` the same way everywhere. `registryEntryOrDefault` becomes `Result<std::optional<TilesetEntry>>`. That keeps the two outcomes apart: a registry that cannot be read is a fault, while an index the registry lacks is a successful empty answer, which the tool reports as "not in the registry". `readRegistry` needs its own fault for a file that reads fine but holds no entries. I give it a `Malformed` fault with "the registry names no tileset".

Some behaviour must survive the rewrite. A present file that parses to no entries is still overwritten with `kDefaultRegistry` by `loadOrCreateRegistry`, and `registryEntryOrDefault` still reads it as the default text without writing anything. `appendRegistryEntry` still creates a missing file. It still adds a CRLF when the existing text lacks a final line break. It now refuses, with the reason, when an existing file cannot be read, and never writes over it. Because `kRegistryFileLimit` is passed through to `registryText`, the size refusal stays.

This also relies on `saveFileSafely` returning `Result<void>`, and its errno-carrying work happens alongside this. The header comments and signatures change to match. The command-line `registryEntry` drops `RegistryLookup`, and `writeOutputFile` prints the described fault instead of a fixed "cannot write the file". The editor's callers of `loadOrCreateRegistry` and `appendRegistryEntry` still need a look, since they now get a `Result` and no out-parameter.

Tests should cover a registry that is there but unreadable, such as a file without read permission. `registryEntryOrDefault` should then return a fault and not the default entry, and `loadOrCreateRegistry` should leave the file byte-for-byte unchanged. A directory in the registry's place should give `NotRegularFile`. An over-limit file should give `TooLarge`. A missing file should give the default entries and, for start-up only, create the file. `readRegistry` on an empty file should give a `Malformed` fault. An append to an unreadable registry should fail without changing the file.